The program does not record when it starts and when it stops, or how the stop came about. It should record both as observatory events, and the stop should carry the quit signal that ended the run. Then operators can tell from the observatory's event record when ZAQ was running, and whether it stopped on purpose.

At present, `run` installs the quit signals, starts the timers and enters `QCoreApplication::exec()`. After that, only the headless path writes a journal entry, using `quitSignalName()` so that a clean stop can be told from a crash. The event stream `app.events`, which now carries the alarms and safe/unsafe changes, hears nothing about the program's own life. So I add a small `ProgramLife` object that gets `app.events` and a file path under `programDirectory`, "zaq.enmarcha". I call `started()` just before the timers start and `stopped()` with the quit signal name right after `exec()` returns.

The file is probably a marker showing the program is running. If it is still there at the next start, that points to a crash, but this needs checking inside `ProgramLife`. Doing this here, outside the headless branch, covers windowed runs as well. Tests should pin down that an event is published on start, that the stop event names the signal, and how a marker left over from a previous run is treated.